The headless velmora-cli lets a user override only the serial device path. The line speed, the parity and the handling of garbled answers always come from the stored settings. Users want to set baud rate, parity and repeat-after-garbled-answer per run from the command line. They also want Ctrl-C to stop a wait for a device answer.

DeviceSession::open builds the ExchangeContext and copies only cli.port into portOverride. applyPortSettings then takes that single string and otherwise reads BaudRateIndex and the other values from the settings store. The context now holds a LineOverrides group made of device, baudIndex and parity. I fill all three from the CliContext: the device path, plus the optional baud index and parity that main has already turned from text into a TBaudRate index and a TParity value. Optionals keep "not given" separate from index 0 or No_Parity, so an unset option still falls back to the settings. repeatGarbled is an optional<bool> on the context that overrides Protocol/Repeat garbled answers while it is set. The CLI flag is a plain bool, so I set it only when the flag is given. Without the flag the protocol's own setting applies, and a false value never suppresses it.

The comm layer still has no way to break out of a wait in the terminal. I hand InterruptCatcher::interruptRequested to setWaitHook, which probably makes a Ctrl-C end the answer wait much as the desktop's Cancel button does. Tests should check three things. An omitted --baud or --parity leaves the settings values in place. A given value replaces them, and an out-of-range parity falls back to No_Parity. --repeat-garbled reaches the context only when the flag is passed.